The same hex-digit helper is copied, word for word, into the registry hive parser, the hive value parser, the DOS-attributes code, a device/serial reader and the percent decoder. The registry escape code also has its own hand-written UTF-8 decoder. This should be one shared, documented text utility that every caller uses, so the copies stop drifting apart.

Several translation units each define a private `hexDigit` (and one a `hexValue`). All of them map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and return -1 for anything else. The hive parser uses it to read the "time" key option. That loop stops at a non-hex character or after 17 digits, and it rejects the line when there are zero digits, more than 16, or trailing non-blanks. I am moving the function into the common text module under the public name `hexDigitValue`, declared in its header with a short doc comment. I am also adding `decodeUtf8` there so that the regescape code can drop its inline decoder. For this file the change is small: include the text header, delete the local copy and rename the two call sites.

I keep the new function's contract exactly the same, including the -1 sentinel. The existing loops test `>= 0` and cast the result, so they stay correct as written. I am not switching to an optional return, because that would mean rewriting every caller. A test should pin the mapping for both letter cases and check that a character just outside each range, such as 'g', '/' or ':', gives -1. The existing hive-parser tests should also still accept and reject the same time values.